When a disc lookup with --cddb or --musicbrainz finds several matching albums, there is no way to say which one to use. The rip command just goes with whatever the lookup picks. Users need a --release N option that chooses which of the matching albums to use, starting at 1 and defaulting to 1. Bad values should be rejected with a clear one-line usage error, and so should using --release without either lookup.

Right now the dispatch code in the command-line runner reads the lookup options itself. It calls CddbCommands::Lookup with the "server" and "email" values for --cddb, or LookupMusicBrainz with "mb-server" and "email" for --musicbrainz. When several albums match, nothing lets the user pick among them. I want those options read in one place, and RipOptions is where TrackList and Bitrate already turn parser values into checked results. So I'm adding a Lookup method that returns an optional CddbCommands::Query. When neither lookup flag is set it returns nothing. Otherwise it fills in the source (DiscLookup::Source::Cddb or MusicBrainz), the matching server option, the email, and the release number. The runner can then get the chosen album through a lookedUpAlbum helper and print it, and the rip path can probably reuse the same query.

Query needs a release field that defaults to 1, and the query type in the lookup code probably needs that added. I still have to check how CddbCommands indexes its results. I read --release through Int. I keep the range check outside the isSet branch because the default should pass it anyway. Anything below 1 fails, and the error message quotes the value it got. --release without a lookup gets its own error. A number larger than the count of matching albums can only be caught once the results are in, so the selection code has to handle that case.

Parse should call Lookup so that these mistakes show up before any drive work starts. The help entry also needs writing. Tests should cover the default choice of album 1, an explicit --release 2, the rejection of 0 and negative values, and --release used without --cddb or --musicbrainz.